The track and pad size dialog currently needs the whole application context to be built, even though it only reads and writes a few things: the current drawing tool, the editing size state, the "direct choice" preference and the message dialogues. That makes it awkward to create on its own, in tests or elsewhere, and hides what it really depends on. I want the dialog to take only the pieces it uses, as the notes window and the lock code already do. Its behaviour should stay exactly the same: same sizes, same text mirroring, same preference handling.

The dialog keeps a reference to the application context and reaches through it everywhere. It reads `ctx_.dessin.Outil` to choose between the track and pad layouts and to draw previews. It reads and writes `ctx_.edition.TailleCourante`, `TexteTaille`, `OutilTaille` and `TaillesOutils`. It toggles `ctx_.reglages.ChoixDirect` and then calls `ecrireReglages`. It also uses `ctx_.dialogues`, guarded against null, for the "not a number" and "out of bounds" messages. Nothing else in the context is touched, but anything that builds the dialog has to supply all of it.

The notes window and the lock code are already moving to a small services bundle per component, declared in the settings services header. I'll follow that pattern. The constructor takes a const `ServicesPistePastille&`, and the class stores it as `s_`. Every `ctx_.` access becomes `s_.`. I could pass four separate constructor arguments instead, but the bundle matches its neighbours. It also keeps the signature stable if the dialog later needs one more piece.

One subtlety matters: `s_` is stored by value, not by reference. That only works if the bundle holds references to the drawing state, editing state and settings, and a pointer to the dialogues. Otherwise writes to `TailleCourante` or `ChoixDirect` would land in a private copy and be lost to the rest of the program. I need to check the struct's definition before relying on this. The upside of storing by value is that a temporary built at the call site, probably from the context like `ServicesNotes` is, cannot leave a dangling reference.

With the context include gone, this file has to include what it now touches directly. That means `render/etat_dessin.h` for the drawing state, `settings/core/reglages.h` for the settings record, and `ui/etat_edition.h` for the editing state. The header drops its forward declaration of the context, includes the services header, and rewords its comment to drop the `ctx.` prefixes. Every place that creates the dialog has to change to pass the bundle, and I still need to find those call sites.

Edge cases should behave as before. A null dialogues pointer still means a bad entry leaves the window open without a message. In `done`, when no size was kept, `TailleCourante` goes back to its earlier value. The text then shows the size for `OutilTaille` when that index is 0 to 4, and the earlier text otherwise. Pad tools still store half the shown size, both from the presets and from typed entries. `ChoixDirect` still closes the dialog right after a preset click.

A test can now build the dialog from standalone state objects with no application context at all. It should pin down several things. Typing into the size field updates `TexteTaille` in the shared editing state, which proves the references go through. Clicking preset k with the track tool sets `TailleCourante` to k+1, and with a pad tool to k+1 after shown size 2(k+1). The two option buttons flip `ChoixDirect` in the shared settings and call `ecrireReglages`. Closing without a choice restores the earlier size. An invalid entry with null dialogues neither crashes nor closes the dialog.